Two test suites each define their own Outcome struct and carry the same code to run the tobrin executable to completion and collect its exit status, standard output and standard error. I want that logic in one place in the test process helper, so the copies cannot drift apart and further tests can reuse it.

Today the events command test's cli() and the other suite's runTobrin() each build a ChildProcess. If start() fails, they return an outcome whose status stays at -1. Otherwise they read all output with a 20s limit, then standard error with 5s, and wait up to 20s for exit. The status is recorded only when WIFEXITED holds, through WEXITSTATUS. Apart from the options they pass, the two copies are the same, and each has its own struct with the same three fields.

I am adding a static ChildProcess::run that takes a program, its arguments and its options, plus a Finished struct next to Options. The timeouts and the -1 default stay exactly as they are now. Each test keeps Outcome as an alias, so its assertions do not change. I prefer a static function on ChildProcess to a shared free function because Finished belongs beside Options. Callers still choose the options, for example captureError or Input::Null. One thing the header should spell out: a signalled exit or a timeout also leaves status at -1. Both existing suites should pass unchanged.